The test that compares the masked scan of macro expansion with the character-by-character scan goes through every way of classifying characters inside one loop. It switches the way on each round and quietly falls back to the best way when the machine lacks one. A failure therefore does not say which way broke, and a way the machine does not have is never reported as skipped. The comparison should run once for each way, under that way's name. A way the machine lacks should show up as a named skip, and every run should leave the best way in force afterwards.

Today TheMaskedScanAgreesWithTheCharacterScan is a single TEST_F on Expansion. Inside its random loop it calls use_class_method with round % 4 cast to a ClassMethod, falls back to use_best_class_method when that returns false, and restores the best method at the end. That interface is going away. ClassMethod, with its Compare member that loosened `first`, becomes SimdWay, which has Scalar, Ssse3 and Avx2, all giving the same bits. The selection functions become use_simd_way, best_simd_way and simd_way_available. So the test has to change in any case, and the fallback also hid which way a failure belonged to.

Rather than keep cycling inside the loop, I'll make a parameterised fixture, ExpansionByWay. It derives from Expansion and takes the way as a test parameter. SetUp runs Expansion::SetUp and then KUP_FORCE_SIMD_WAY_OR_SKIP from the shared simd_way_support.h, which probably forces the way or skips the test with the way's name. TearDown restores best_simd_way() before Expansion::TearDown, so a forced way does not leak into later tests even after a failed assertion. That is why the trailing reset inside the body can go. I'll instantiate over kSimdWays with test_support::simd_way_test_name, so each case carries the way's name. The class masks test gets the same treatment.

The body otherwise stays as it is. It still removes "x1" at round 2000, still picks sizes around the 64-character words up to the longest line, and still compares the found text and the diagnostics with the plain scan. Each way now runs every round instead of a quarter of them, which costs more time but gives fuller coverage for each way. The test should pin down that each available way agrees with the character scan on its own, and that an unavailable way is reported as skipped rather than passing under another way.